Tests that check a printed report today can only tell whether texts print over one another (and, probably, where a text wraps). They cannot tell whether a label was cut off at the edge of its box because it was too wide even at its smallest allowed size. They also cannot tell whether every word the report should carry actually reaches the PDF file. A report can lose words on paper and still pass. I want one check for test authors: every word of the given texts is present in the saved PDF, nothing is clipped, and nothing overlaps.

This header already gives tests ways to look at laid-out pages. It includes Pages.h and TextWrap.h, it has a helper that finds a text starting with a given prefix that got broken across lines, and it has `sobrepostos`, which lists texts printing over one another. What it cannot see is a text that the layout gave up on and drew clipped to its box. Per the comment I'm writing, that is a label too wide even at the smallest size it may take. It also never looks at the real output file, so a word that is dropped or mangled in the PDF goes unnoticed.

For clipping, I walk every page and collect Text items whose flags carry `ItemFlag::Clip`, reporting each as "folha N: text" with `pg.text(item)`. That needs PageModel.h. Reading the flag the layout itself sets is better than re-measuring widths against fonts in the test, because re-measuring would duplicate layout logic and drift from it.

For the words, I save the pages with `report::savePdf` into a QTemporaryDir and run pdftotext with "-" so it writes to stdout. I split that output on whitespace. This judges the actual file rather than the in-memory model, which is the point. If pdftotext is missing or fails, or doesn't finish within the 60000 ms wait, I call ADD_FAILURE with its stderr and return an empty list. I can't use a fatal ASSERT in a helper that returns a value, and an empty list then makes the word check fail loudly. That means the test machines need pdftotext installed, and that still needs a look.

Matching is by word count, not mere presence. I tally PDF words in a QMap and decrement once per word occurrence in the expected texts, so a word repeated twice but printed once is reported missing. Splitting on whitespace means hyphenation or punctuation glued differently by pdftotext could produce false misses. Tests should pass texts as they print. The combined `impressoInteiro` expects empty lists from all three checks, so a failure prints exactly which words, sheets or overlaps are wrong. gtest and QMap/QProcess/QRegularExpression includes come along. A test should pin down that a deliberately oversized label shows up as cut and that a dropped word is listed.